Three places build the same set of program windows, each in its own way: the program's entry point, the window test fixture, and the benchmark harness. Each creates the main window, then the settings, info and win-state windows with the main window as their parent, and wires up the global pointers. The order and setup now live in three copies, and they drift apart as they change. I want one shared owner that builds the whole set the same way everywhere.

In main today, after QuitOnSignals, I call korv::ui::UseWindowFaceByDefault(). Then I build Tpuzzlemain, then Tsettings, Tinfo2 and Twinst2, each parented to it, and set korv::settings, korv::info2 and korv::winst2 to their addresses. The test fixture repeats this with unique_ptrs, and its TearDown clears the globals and resets the windows in the opposite order of creation. The benchmark harness keeps the four windows as members. When one copy changes and the others do not, the program and its tests stop building the same thing. The window-face default, for instance, is set in main and in the test, but the bench never calls it.

I am putting the construction in one ProgramWindows type from windows/ProgramWindows.h, probably along with the face default and the wiring of the globals. Each caller then holds only that object. main keeps a reference to puzzlemain so it can attach the WindowGone handler, which exits the program. The test and the bench take references or pointers into the owner. The globals must still be cleared when the owner is destroyed. That needs a look, since the fixture no longer clears them itself. A test should pin down three things: the globals point at the owner's windows while it lives, the three other windows have the main window as parent and start hidden, and the main window still exposes and takes input as before.